Once a run writes its list, the user sees nothing of what it contained. They have to open the file to check. We want a choice in the settings window that opens a window with the run's results after each run that wrote a list. It should be kept in the settings file like the other choices. Separately, the user is told when the plain list measures polylines short. They want a "今後表示しない" choice that stops this notice and is remembered across starts.

The header has ReadReportOptions and WriteReportOptions. They read and write four 1/0 keys in section "設定", and a missing file, section or key reads as 0. The new "show results" choice is not a list option. It belongs to the dialog and would mean nothing inside TReportOptions, so I'm not putting it there. I'm wrapping the list options and the new flag in TDialogSettings, with a fifth key "結果を表示" in the same section, also read as 1 or 0 with a default of 0. The reader and writer are renamed to ReadDialogSettings and WriteDialogSettings. The settings window works on TDialogSettings so it can show a fifth checkbox, and the form holds one TDialogSettings instead of its options.

The "don't tell me again" flag about short measures is not something the settings window offers. So it gets its own pair of functions, ReadShortMeasuresSilenced and WriteShortMeasuresSilenced, on key "短い長さを知らせない", missing meaning 0. Both writers throw TSettingsWriteError the way WriteSavedName does. Tests should pin down three things. Old settings files, which lack both new keys, must read as false. All five keys must round-trip. The silenced flag must survive a rewrite of the dialog settings.